Some source files still build `QString`s from bare narrow string literals that convert implicitly. One example is the column lists in the export query builder. This keeps the project from building cleanly under stricter string-conversion and warning settings, where implicit `const char*` to `QString` conversion is disabled or flagged. These spots should use explicit Unicode string literals instead. The generated SQL and every other behaviour must stay exactly the same.

In `ExportSql::query` the three `QStringList`s `inner`, `outer` and `idle` start from plain `"..."` literals such as `"MIN(S.MATRICULE) AS MATRICULE"` and `"S.NOM"`. Each one turns into a `QString` through the implicit ASCII conversion. The rest of the function already uses `QStringLiteral`, so these initializers are probably what stops the file from compiling once implicit casts from ASCII are switched off, or what triggers a lint warning about it. Other files in the project have the same pattern: history report field lists, designer font names and grid headers. I'm cleaning them up at the same time, and also renaming a test parameter `db` that shadows a member.

For lists of short literals I'll use `u"..."_s` and add `using namespace Qt::StringLiterals;` at the top of the file. Wrapping each entry in `QStringLiteral` would work too, but it makes these initializers long and hard to scan. `QLatin1String` would still need a conversion into the list. The `_s` form needs a Qt version that provides `Qt::StringLiterals`, which I should confirm the build targets. The SQL column strings are ASCII, so their encoding cannot change, but grid headers such as `"Année"` and `"N° de mission"` are not. A test should pin the exact `query(n)` text for a few rubric counts, including zero, so that the select and group columns come out character for character as before.